The code that refreshes the two accumulators is hard to follow where it decides whether Black can reuse the list of board changes already built for White. It tracks the list's origin with sentinel keys, one of them made up per perspective, and it computes the king placement entry index twice in the selection loop. I want this made plainly readable, with a comment that says when sharing is valid. Behaviour must not change: the same sources should be picked, and the same lists built or reused.

At present each perspective picks a source in `best[k]`. It is negative for the biases, below `NN_PLY_ENTRIES` for a ply entry, and otherwise a king placement entry. The loop derives a `key` from it: the source itself for ply entries and biases, and `-3 - k` for king entries. It rebuilds the list through `board_changes` whenever that key differs from `changes_from`, which starts at -2. The sentinels do two jobs. They make White always build a list, and they stop Black from reusing White's list when both come from king entries. King entries live in each perspective's own `s.entries[k]`, so equal indices there do not mean equal boards.

That rule can be said directly. Black reuses the list only when its source equals `best[WHITE]` and that source is below `NN_PLY_ENTRIES`. That covers both the shared ply entries and the biases, whose board is `empty_board` for both sides. White never reuses, so `changes_from` goes away. The `count` and `gone` left from White's call then serve Black unchanged, as they do now. I prefer this to keeping a tracked key because there are only two perspectives, and a single comparison says exactly what the comment claims. While I am here, I'll hoist `king_entry(...)` into a local in the king placement loop so it isn't computed twice.

The edge cases are the ones to check for equivalence: both perspectives on the biases, both on the same ply entry, different ply entries, and both on king entries with the same index. The last must still rebuild. A test should check that the accumulators after an update match a full refresh from scratch in each of these cases. The same-index king entry case matters most, because wrongly sharing a list there would pass silently in most positions.